The soak test that runs two hundred commands with faults only reports total resident and heap growth at the end. When the growth looks high, it is impossible to tell whether memory climbs steadily, which would suggest a leak, or is just work the GUI frees later once idle. I want optional progress output for diagnosis that leaves normal runs unchanged.

Right now the test takes `residentStart` and `heapStart` partway into the command loop. After the loop it calls `gui::Dialogs().Reset()` and `gui::Pump()`, then computes `residentGrowth` and `heapGrowth` from `gui::ProcessResidentKb()` and `gui::HeapInUseKb()`. That yields one number with no trajectory behind it. I'll put the diagnostics behind the `E2E_PROBE` environment variable so CI output and assertions stay as they are by default. Inside the loop, every twentieth index prints heap and resident size. That shows whether growth is linear in commands or levels off.

At the end, with the probe on, I print heap once. Then I pump for three seconds using `gui::PumpUntil` with a steady_clock deadline and print heap again. A drop between the two prints would point to deferred cleanup rather than a leak. One caveat: in probe mode, the idle wait runs before the growth figures and `seconds` are read, and those feed the final checks, so probe runs differ a little from ordinary ones. That is acceptable for a diagnostic. `std::getenv` and `std::printf` probably need `<cstdlib>` and `<cstdio>`, so I still need to check the includes.